When the disk holding the bank's return file (RetornoRegistro.txt) is full, sending a boleto replaces the previous file with an empty one and nobody is told. This happens both when the bank accepts the title and when it refuses it. Every "could not write the file" message also stops at the file name without saying why, and on a refusal the file problem is buried in the error detail. The previous file should stay as it was. The failure should name the file and its cause, such as a full disk, a missing folder, or a folder in the file's place. On a refusal, the message the user sees should give the bank's reason first and the file failure after it.

Today the service writes the return file through QSaveFile and trusts commit(). On a full disk, commit() reports success for a small file whose last flush failed. The result is a 0-byte RetornoRegistro.txt in place of the previous one, and RetornoFalha stays empty, so no one hears of it. The same pattern affects the EFI PDF download, the QPdfWriter slip and the NFS-e XML files, so I want one shared writer that these callers use. It should write the whole content, check that every byte landed before replacing anything, and return a message that names the file and gives a reason. Patching the QSaveFile call at each site would repeat the same blind spot in several places.

The message format changes everywhere. It was "Não foi possível gravar o arquivo "path"." and becomes the path followed by a colon and a cause: "já existe uma pasta com esse nome" when a directory sits where the file goes, "pasta não encontrada" when the parent folder is missing, and the system's reason on a full disk. That makes the existing tests stricter. The unwritable-file test here and the BoletoRuns notice test used startsWith, and they can now compare the exact text. The PDF-without-base-folder test expects the missing-folder wording. The NFS-e batch test gains the quotes and the folder cause.

In EnviaBoleto, a refused title currently rethrows with the bank's message unchanged and only appends FRetornoFalha to the detail. A user reading the message never learns the return file was not saved. I want the message to read "Pagador inválido. O arquivo de retorno não foi gravado: " followed by the file failure. The bank's reason stays first, since that is the answer that matters. The detail should get a separate, more technical string, so I keep a second field beside FRetornoFalha and clear both at the start of each send. The RequestNotSent and HttpError types must survive the rethrow, because callers probably branch on them. On an accepted title nothing is thrown: the title is stored and RetornoFalha carries the exact failure for the run's notices.

There are a few edge cases. The previous file must survive byte for byte, so the writer should go through a temporary file and rename it only after a verified write. It must also leave no empty temporary behind, which matters most for the NFS-e XML because the mailing would attach it. The folder-in-place case must still say "já existe uma pasta com esse nome", not a generic reason. After a failed send, ZerarListaBoletos and a new send must not carry the old failure text over, which is why both fields get cleared.

The test needs a real full disk rather than a mocked write. A FullDisk fixture should mount or fill a small volume at the home folder, offer fill() and empty(), and report the OS reason so the expected text does not hard-code locale wording. I write the earlier RetornoRegistro.txt before filling the disk.

Then I run the same steps twice, once for a 201 and once for a 400, with the list reset each time. For each I check three things. The thrown error is "(no error)" for the 201 and, for the 400, the bank's reason followed by the file failure. RetornoFalha equals the full-disk message exactly. RetornoRegistro.txt still reads "Cod_Retorno=201\r\n".